The take-over test that swaps a directory and a hard link during a forced removal runs a fixed 100 times and passes whether or not the swap ever lands inside the window it is meant to probe. A green run proves little, because the race may never have happened. The test should keep running until that window has actually been hit a few times, and it should fail if it never is. Either owner changing must still count as a failure.

Today the test loops 100 times. Each run creates site/x as a directory and site/y as a hard link to the root-owned decoy/secret. A thread keeps exchanging the two with renameat2 RENAME_EXCHANGE while removeFile(win("site/x"), true) runs. After each run the test checks that the decoy's mode is still 0466 and that ownership is unchanged. Nothing records whether the exchange ever fell between the deletion meeting the directory and the take-over then meeting the file. So the interesting interleaving might never occur, and the test would still pass.

The code gives me an observable signal for exactly that moment. The take-over is requested only when the deletion met the directory, and when it then meets the file it warns that the file has more than one hard link. I plan to capture the log around each removal with testing_support::CapturedLog and count lines ending in "skipped: it has more than one hard link". Each such line is one swap that landed inside the window. The loop then runs until three of these are seen, with a cap of 5000 runs so it cannot spin forever. At the end, EXPECT_EQ(inside, 3) fails the test if the cap ran out first. I prefer this to forcing the interleaving with fanotify, as the other tests now do. The window here lies between the deletion and the take-over, and the log line already marks it precisely.

The per-run assertions on the decoy's mode and owner stay as they are, and so does the final content check. The comment needs rewriting to say what counts as "inside" and why the runs continue.